Several places in the code write a whole buffer to a descriptor, and each has its own retry loop: the mail file processor, message saving, config saving, XML saving and the log appender. The copies do not agree. Some spin forever if write() makes no progress, one treats that as failure, and one returns without setting errno. The mail file processor also carries its own closing-descriptor class. I want one shared, well-defined "write everything" routine and the shared descriptor owner used everywhere. Failure should always come with a usable errno, so saves and mail copies report errors consistently.

In the mail file processor, an anonymous-namespace class Fd closes its descriptor on destruction and offers get, reset and release. A local WriteAll(int, const char*, size_t) writes in a loop, retries on EINTR and returns false on any other negative result. LinkNewFile, LinkNamedTemp, CopyIntoFolder and ProcessFile all depend on Fd, and the two Link functions on WriteAll as well. The same write loop appears again, with small differences, in CMessage::WriteToFile, in the config Save, in XmlDocument::SaveFile and as logfile::WriteAll, which CLogging::ConvertOldLog also calls.

The differences matter. When write() returns 0, the local WriteAll here and logfile::WriteAll advance by nothing and loop forever. The Save and SaveFile loops do the same. CMessage::WriteToFile treats a return of 0 as failure but leaves errno at whatever value it had before. A single routine fixes all of these together. I will put it next to ReadWholeFile in the platform read helper header, because that header already holds the "keep going after interrupts and short transfers" logic for reading. The header's scope widens to writing, so I rename it to FullIo.h and update the files that include the old ReadFully.h. The routine will be platform::WriteAll(int, std::string_view). It retries on EINTR, returns false with errno from the failing write, and on a zero-byte write sets errno to EIO and returns false. Taking a string_view lets every caller pass a std::string directly. That includes the temporary header() + text in the log appender and content in the mail copy functions, so no caller needs a pointer and length pair. LinkNamedTemp reads errno straight after a failed write, and the config Save calls SetLastErrorFromErrno after one, so a set errno on every failure path is something these callers actually rely on.

I considered keeping logfile::WriteAll and calling it from the other places, but that would pull a log-file module into mail storage and XML code. The platform layer is where the read counterpart already lives. For the descriptor, I will replace the local Fd with platform::FileDescriptor. I need to check that its Get, Reset and Release behave like get, reset and release here. Reset must close any descriptor it already holds. Release must hand ownership back without closing. A default-constructed instance must hold -1, because ProcessFile declares `own` empty and only fills it when no descriptor was passed in. LinkNamedTemp closes through Release so it can check the result of close, and that pattern must keep working.

Edge cases: an empty buffer should write nothing and return true. In XmlDocument::SaveFile, the write must still be skipped when fchmod has already failed, so the new call has to stay guarded by err == 0. In Save, the cleanup order on failure must stay the same: record the error, close the descriptor, then unlink the temp file. CMessage::WriteToFile should keep closing the descriptor and returning -1 when a write fails.

Other work: remove the logfile::WriteAll declaration and definition, switch the log appender and ConvertOldLog over to the platform version, and update the signature code's include to the renamed header. Any other user of the old header name, or of logfile::WriteAll, needs to be found and updated.

A test should check that WriteAll delivers the whole buffer through a pipe whose reader drains it in pieces. It should check that writing to a closed descriptor returns false with errno EBADF. It should also check that writing an empty view succeeds. A zero-return write is hard to produce, so the EIO branch may be best covered by review. Beyond that, the existing mail copy tests should confirm that CopyIntoFolder still reports Copied, AlreadyThere and Failed as before.